A framed window is kept with its title bar on the desktop. The check that does this runs every time, not just when the window is first framed. So if a player drags the window so that its frame goes above or to the left of the usable work area, the window is pulled back. The player cannot put a framed window where they want.

The correction should happen only while the window is being placed. That is when the program frames it anew, when it changes size, or when Alt+Enter leaves full screen. After the frame has once been seen fully on the desktop, or a correction has settled, the player should be free to move the window anywhere.

Today `KeepFrameShown` returns early only when the window is truly full screen or has no frame. For any other framed window it reads the frame from the server and finds the display's usable bounds, falling back to the display bounds. If `frame.x` or `frame.y` falls below the work area's origin, it moves the window, or shrinks it when it is too big with its frame. There is no notion of when the window was placed. A window the player has moved off the top edge on purpose gets snapped back the next time this runs, and that is the bug.

I want a per-window state meaning "still being placed". It goes on `RealWindow` next to `frameWanted` and `frameAsks`. `KeepFrameShown` acts only while it is set. It is set in `LeaveFullScreen`, right where `frameWanted` is reset, because Alt+Enter out of full screen means SDL re-places the frame. It is also set in `SetPresentMode` when the mode is windowed and either the mode was not known before or the size changed. A windowed mode call that changes nothing should not re-arm it, or any redundant present call would undo the player's move. I prefer this to tracking player drags through move events. A drag and our own correction moves look much the same from SDL, so arming the state on our own transitions is easier to get right.

The state must also clear. It clears once the frame is seen inside the work area. It clears as well in the final fallthrough, where no correction applies. Otherwise a window that cannot be fixed would stay armed for good. While a correction is in flight through `frameAsked`/`frameAsks`, the state stays set so the follow-up checks can finish the job. One edge case: if `FrameOnServer` or the bounds lookup fails, the state stays set. That is acceptable, since the next attempt can still finish.

A test should cover four cases. After a windowed mode set or leaving full screen, a frame above the work area is moved down. Once the frame has been on screen, moving it off the top is left alone. A same-size windowed mode call does not re-arm the correction. A size change does.